The main window offers no way to take back a change to the model. An import, a quarter turn, a mirror, a depth stroke or a moved view is permanent, and the only recovery is to start over. The window also gives no sign that the model differs from what was last saved or opened. Users want an Edit menu with undo and redo, on the usual keyboard shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each command should name the step it undoes or redoes in Japanese, and the title bar should show when there are unsaved changes.

Today the window's title is just the product name. The menu bar holds do-over, quarter turn and mirror directly, followed by a Help menu. The document changes its model in place, and nothing records how to reverse a change. I am giving the document an undo history as a QUndoStack. Each step records its change, how to revert it, and how the views show the result. The window's part is to expose that history and to reflect its clean state.

I create the undo and redo actions with QUndoStack's createUndoAction and createRedoAction instead of writing my own actions. That way the enabled state and the text ("元に戻す" plus the step name) follow the stack automatically. I set object names so tests can find the actions. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users come from different conventions. These go into a new Edit menu labelled "編集(&U)", placed before Help.

Step names belong to the window's language, not to the document. The document therefore falls back to English names and takes a step namer. In the constructor I set a namer that maps each Document::Step to its Texts string, including "表示位置" for Move. The switch covers every enumerator, with an empty-string fallback after it. For the modified marker I add "[*]" to the title and connect the document's modifiedChanged signal to QWidget::setWindowModified. The title then gains or loses the asterisk as the stack becomes dirty or clean. The raw windowTitle now carries "[*]", so the existing test has to compare the displayed title rather than windowTitle().

Tests should pin down several things. Both actions are disabled at start. After an import and a move, the undo text reads "元に戻す 表示位置". Ctrl+Z steps back through the history, and undoing the first import disables the model commands again. Redo restores the model. The shown title gains a marker once something changes. Tests that close windows may leave a posted quit event behind, so init probably needs to clear it.